When a sheet is exported as PDF, PNG or paper pages, the footer is only switched on or off. Callers cannot say which store address the footer's QR code should point to, so the address is fixed, probably deep inside the rendering code. Builds that ship through different channels need to choose that address where they set up an export. Turning the footer on should always come with its address, and turning it off should need nothing else. Page counts, heights and the worksheet's own "no footer" setting should behave exactly as they do today.

Today SheetPaginator and SheetExporter take a plain bool for the footer. Every test here passes true or false, and the parameterized test pagesHoldWholeLines passes its `footer` row value straight through. The bool says whether a footer is drawn but nothing about what the QR code encodes. So the address has to come from somewhere the caller can't reach, probably a constant in the watermark code. That is the need: the address belongs to whoever starts the export, not to the renderer.

I'm replacing the bool with an optional footer value that carries the address. The other route the code invites is keeping the bool and adding a separate string parameter. That allows two meaningless states, a footer with no address and an address with the footer off, and every call site would need both arguments kept in step. An optional holds both facts in one argument. std::nullopt means no footer. A value means a footer with that address. addWatermark also takes the footer value now, because that is where the QR image is probably built, and it keeps its separate optional background colour. The PDF footer's transparent background is still selected by passing std::nullopt as the colour, not as the footer.

In this test file I add one file-scope constant footer holding the shipped address. Calls that passed true now pass that constant, and calls that passed false now pass std::nullopt. In pagesHoldWholeLines I keep the bool test row and map it with `footer ? std::optional(kFooter) : std::nullopt`, so the data table stays readable. The same constant goes into the render tests, the full-disk test and the export benchmarks, each in its own file rather than a shared header. It is small, and each file says plainly what address it exports with.

The edge cases these tests guard must not move. footerKeyTurnsItOff sets the worksheet's footer to none and still hands in a footer value. The page must come out without a footer, footerLeftOff must stay false, and a tall exporter's totalHeight must equal its sheetHeight with pdfFooterLeftOff false. Passing a value is a request, and the sheet's own setting can still veto it. footerNeverCostsAPage and tallPdfFooterNeverCostsAPage compare page counts with and without a footer across growing line counts. footerInTheMarginIsDrawn checks that nine lines fit one page when the footer sits in the margin, while ten lines without a footer already need two pages. None of this should depend on the address, only on whether a footer is present.

Beyond these call sites, PracticePdfWriter's options gain a footer field. Its tall-PDF writer in the full-disk test now receives the footer through that field. The benchmarks follow the same pattern. The full-disk test is also picking up separate changes to AppServices construction and bootstrapCore. Those are unrelated to the footer, but they land in the same build, so I'll make sure that file compiles with both. Any remaining callers in the app still need a look, because each one now has to decide which address it passes.

The tests should pin down the unchanged geometry. exportHeights still expects totalHeight to be sheetHeight plus 100. The footer test still expects an 800×1200 sheet to become 800×1300, with the QR's dark-pixel count inside its existing range. A real address must still produce a code that fits the footer band. pdfHasPaperPages and the tall PDF tests keep checking that the files are written and split as before.